The test helper struct that the BMP-building tests fill in (width, height, bit count, palette entries, gap) is called BmpSpec. That name hints at a full or valid file, but the struct only describes header and layout. It should be renamed everywhere so its name says what it holds.

The struct only sets the header fields and where the palette, gap and pixels go. MakeBmp then writes the pixel bytes exactly as the caller gives them, padding included. Many tests build deliberately odd files with it: negative heights, short or detached tables, 16-bit and low-bit depths. So "spec" probably misleads readers into thinking it describes a well-formed image. I will rename it to BmpLayout outright. I could keep a type alias under the old name, but that would leave two names for one type, and every caller is a test in this project.

In this file, the Generator, the Adversary's 32-bit branch and the near-colour differential test each declare a local named `header` of this type. Only the type name changes there. Elsewhere, every `using test::BmpSpec` line, each qualified use, and the MakeBmp signature and MakeBmp24 body in the helper header must change together. Three tests already name their variable `layout`, which is fine because the type is written qualified. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. A final search for the old name should find nothing left.